A probe delay written as "inf", "-inf", "infinity" or a number too large for a double, such as "1e400", is accepted today and turns probe mode on with a zero delay, so the probe fires at once. Such values should count as no delay at all, leaving probe mode off, just as "nan" already does.

Right now `lerProva` rejects a value only when strtod does not consume it entirely, when it begins with white space, or when it is NaN. Infinities pass through, and so does "1e400", which probably comes back from strtod as infinity. `abrirSala` then computes the delay as zero for anything that is not finite or not positive, so an infinite delay ends up as an immediate probe. The cause is that the parser filters out only NaN. I will have it reject anything that `std::isfinite` rejects and update its comment. Negative finite values such as "-3" stay accepted; they mean the probe is already due.

Once the parser guarantees a finite number, the check in `abrirSala` can become a plain `std::clamp` between 0.0 and a named cap, `kMaiorProva`, set at 1e9 seconds. That keeps the 1e9 limit that was written inline before. I should check whether `<algorithm>` is already included for `std::clamp`. The test should pin down that "inf", "-inf", "infinity" and "1e400" all return nothing, and that "-3" parses to -3.0.